The metafile decoder source is formatted inconsistently. Some if/else pairs take four lines and others one. Some statements run past the line width while similar ones elsewhere are wrapped. Several case labels share a line, and trailing comments drift out of alignment. Other sources in the tree have the same problem. I want this file to follow the project's single formatting style, with no change in behaviour, so that the formatter reports nothing for it. That way later functional changes to the WMF code produce small diffs that are easy to review.

The WMF decoder works; this is purely about layout. Several places in the file do not match how the rest of the tree is, or soon will be, laid out. The `WmfCanvas` constructor puts its whole initializer list on the declaration line and runs long. The `BoxUsable` computation, the `Sized` lambda's four reads, and the text-box `Top` ternary are all single lines past the width. Meanwhile `ReadRegion`, the polygon/polyline split for `0x0324`/`0x0325`, and the `0x012D`/`0x012C` clip handling spread trivial if/else pairs over four lines. In the bounds-collecting switch, labels like `0x0817`, `0x081A`, `0x0830` share one line, and the trailing comments are padded to a column that no longer lines up.

The cause is simply that the formatter has not been applied to the file. The sibling sources show the intended rules. Short if/else bodies sit on the same line as their condition. Constructor initializers wrap onto a continuation line with a leading colon. Chained ternaries are broken one alternative per line with the colons aligned. Each case label stands on its own line. Trailing comments in a run of lines align to a common column. The EMF decoder, the canvas, and the control code get the same treatment, so the natural approach is to run the project's formatter over this file rather than hand-tune individual lines. Hand edits would drift again; a tool-driven pass is reproducible and checkable.

The main risk is changing meaning while moving text, so I need to reason through the constructs that look fragile. Splitting `case 0x0817: case 0x081A: case 0x0830:` onto separate lines keeps them as fall-through labels to the same `Point(14), Point(18); break;` body. The same holds for `0x0213`/`0x0214` and for `0x041B`, which keeps its comment and falls into `0x0418`. The comma expressions `Point(6), Point(10)` stay comma expressions when collapsed to one line; the order of the calls is unchanged. Breaking the `Top` ternary across lines does not alter its right-associative grouping: align value 24 gives `Y - FontHeight * 0.75`, 8 gives `Y - FontHeight`, otherwise `Y`. Joining the if/else pairs onto single lines keeps each `else` bound to the nearest `if`, because none of them nest.

The `Frame` comment in `WmfLayout` loses its extra padding because it is the only commented member in that run. That should match whatever alignment rule the formatter applies to the EMF layout struct, where the two comments get aligned to each other instead. I will also leave the comment text untouched everywhere; only whitespace and line breaks move.

Nothing outside formatting has to change. The other files in the same pass get the same mechanical treatment. I should still skim their wrapped statements, such as the joined `IntersectRect` initializer, the expanded `Align::Top`/`Align::Left` cases, and the re-wrapped `Canvas` constructor, to confirm none crosses a semantic boundary. I also want to check that whitespace-insensitive comparison shows no token changes.

For verification, the existing decoder tests should pass unchanged, since no token is altered. That is really the assertion: identical rendering output for the sample WMF and EMF inputs, including placeable files with degenerate boxes and text-bounded extents. Beyond that, running the formatter in check mode over the file should yield no differences, and that check is worth keeping in the build or CI so the style holds.